The against-freezing calculation has two problems. When the needed insulation is huge, the result box shows a figure that comes from the rounding saturating near 2^31 mm, not from the calculation. It also accepts a pipe wall of half the outer diameter or more, which leaves no bore. Users should see an honest "more than" text in the first case. In the second, they should get an input error on the wall field before anything is computed.

Right now `ResultText` clamps negatives to zero and passes whatever `engine.RoundThickness` returns to `FormatThickness`. When the rounding saturates near 2^31, the user gets that clamp formatted as if it were a real thickness. I'll add a header constant `LargestShownThickness` of 2'000'000'000 mm. Above it I return the fixed text `BeyondLargestThickness` ("более 2·10⁹") instead of a number. Putting the check in `ResultText` means every method that shows a thickness gets it, not just method 4. The status warnings still come from the status table. The tests expect the "слишком болшая толщина" warning next to the new text.

For the wall, case 4 sends `RzNumericEdit26` and the diameter position straight to `CalcAgainstFreezing`. I'll check before the engine call. The wall must satisfy 2·wall < diameter, looked up from `DiameterListMm()` by position. If it fails, I raise an input-error box and move focus to `RzNumericEdit26`, then break so no result is produced. An out-of-range diameter position passes the check, so that handling stays where it is now. Tests should cover the boundary at combo position 0: a wall of 9 must be rejected and a wall of 8 must reach the engine. They should also cover an input that makes the rounding saturate.